When a file is wiped, its contents are overwritten and emptied, its names are changed and it is removed, but its extended attributes are never touched. Whatever was stored in them (user metadata, tags, anything an application put there) stays on the disk after the file is gone, and removing an attribute alone just frees its block with the old bytes still in it. Wiping a file, on its own or as part of a folder, should also overwrite its attribute values before they are removed, and should report every attribute it could not clear or bring to the medium.

Today `finish` truncates the open stream to zero and then moves on to the renames. `rename_and_remove_files_at` empties each file in a folder, either through its hold or by opening it, before its names change. Neither path looks at extended attributes. When the unlink finally drops the inode, the attributes go with it, but only as freed space. A value kept in a block of its own is still readable there until something else reuses that block.

So each attribute value has to be replaced before it is removed. I plan to list the names, ask for each value's length, and write random bytes from `generator_` of exactly that length with a replace-only set. Keeping the length matters: a value of the same size that lives in its own block is then rewritten in that block and not moved to a fresh one, which would leave the old block untouched. Attributes under `system.` are different. They are access control lists that hold nothing of the file's content and reject arbitrary bytes, so I only remove them. Only after the replacements do I remove everything, the replaced names and the `system.` ones alike.

Ordering is where this gets subtle. A replaced value that sits only in the page cache or the journal protects nothing if its block is freed first. So after the replacements I `fsync` the descriptor and then call `platform::settle_journal` to push the journal's contents to their home locations. That call needs the administrator's right, so it is best effort. `-ENODEV` means there is no journal, and then the fsync already wrote the values home. If settling fails for another reason, it only matters when the file holds blocks beyond what its size needs, because values that live in the inode stay in the inode table, which is never freed. That is why `holds_blocks_beyond_size` exists. In that case every replaced name is reported with the journal flag set. If the fsync itself fails, every replaced name that the removal step did not already report gets the sync error, since the old value may be all the medium has.

Everything that goes wrong is recorded and the wipe goes on. Each failure becomes an entry holding the name and a positive errno, and a failed listing becomes an entry with an empty name. `-EOPNOTSUPP` from the listing means the file system keeps no attributes, so nothing is reported. `-ENODATA` from a length or replace call means the attribute vanished in the meantime, so it is skipped. `-ENODATA` on removal is not an error either.

Several call sites have to change. In `finish`, the scrub runs after the truncation on `stream_.handle()`, and only when `rename_count >= 0`. `reset` must clear `attributes_left_`. In the folder path, a held file is scrubbed through `f.held.get()`, since another open of it would break the hold. An opened file is scrubbed through `s.handle()` after its truncation. If the open fails with a nonzero `last_error`, I record an empty-named entry, normalised to a positive value, because the attributes could not be reached at all. The header probably needs the `attribute_left` type, the member and the `folder_file::attributes_left` field, and the pfs and syscall layers need the xattr wrappers and their recording counterparts.

The tests should run against `recording_syscalls`, failing attribute calls by name with `fail_on`. They should pin down that each replace carries the original length and that `system.` names are removed but never replaced. They should check that `-EOPNOTSUPP` yields no entry, that a vanished attribute yields none, and that every replace comes before the sync and every remove after it. Finally, they should check that a sync failure reports each replaced name once, even when its removal also failed.